The command-line tool can only show puzzle files and look up clues. I want to query the word graph for a pattern, generate puzzles headless with the game's own code, measure how varied generated puzzles are, and validate an application folder's data files, all without launching the game.

Today this header declares only the shared helpers (such as HasFlag) and the two command runners, RunShow and RunClues, inside quillby::cli. The command table in another file maps each subcommand name to a runner with the same signature: a span of string args plus output and error streams, returning an int. To add four subcommands (words, generate, freshness, check-data), the table needs declarations for RunWords, RunGenerate, RunFreshness and RunCheckData. I put them here with the same signature, grouped under comments, the first of which points to the intended source files of three of them (cli_words.cpp, cli_generate.cpp, cli_freshness.cpp). That keeps each feature in its own translation unit instead of growing one large file.

Those source files still have to be written, and each one should parse the flags the usage strings promise. Tests should pin down the exit codes for bad or missing arguments, for example generate without --size or with a size other than 9 or 11. They should also check that the same --seed gives the same output, and that words returns the game's own results for a pattern like C*T.